The plane-network observation containers carry cryptic names such as Directiondata_ with stationID, directions, DL and ml, plus DistanceData_, AzimuthData_ and besideData_. These make the reading code and the tests hard to follow. They should get self-describing names so that readers and test authors can tell at a glance what each field holds.

Today the plane-network reader, TplaneNetAdjust::readObservations, fills several containers. directionData is a vector of Directiondata_, each with stationID, directions, DL (readings in radians) and ml (sigmas in arc seconds). distanceData holds distLines and distSurveys. AzimuthData and BesideData follow the same pattern. Only a comment explains what DL or ml mean. This is renaming only, apart from dropping the azimuth table's sorted flag. The direction sets become occupations of PlaneDirectionSet with station, targets, readings and sigmas. Distances become distanceTable with lines, values and combined. The point pairs use from and to, and the B lines become besideLines with station, target and third. I rename rather than wrap in accessors, because the structs are plain data read directly by tests and by the rigid-placement input.

Every user has to move with the rename, and this test in particular. It iterates the sets to line up design rows with the precision table, so only its loop and lookups change, not the √(b·Q·bᵀ)·Mo comparison or its 0.006 tolerance. The existing reading and rigid-placement tests should pass unchanged apart from the names. Any other users of the old names still need a look.